When the stream is secured by TLS, the extra libstrophe calls made to drain decrypted bytes that poll() cannot see do not count what they allocate. Memory spent on a stanza that is still being parsed therefore escapes the per-stanza allocation and growth limits in that path. All calls into libstrophe should be measured the same way, so that an oversized element is caught whichever path feeds it. The extra calls should also stop once the connection is gone.

In pump(), each main-loop call to xmpp_run_once is bracketed by reading m_context->allocations and m_context->growth before the call. Afterwards the differences are added to m_unfinishedAllocations and m_unfinishedGrowth, and those totals feed the oversize check. The TLS branch, under m_secured and xmpp_conn_is_secured, makes up to four more xmpp_run_once calls with no bracketing. Whatever those calls allocate for a partial element is never added to the running totals. They also keep calling even if one of them has dropped the connection.

I'll pull the bracketing into a small private method, runOnce(), declared next to pump() in the header. Both the main call and the TLS loop will use it, so no path can skip the accounting. Copying the four lines into the loop would work too, but it leaves two copies that could drift apart. Byte accounting stays in pump(), because it depends on the FIONREAD peek and the m_received comparison made around the main call only. The TLS loop also gets an m_conn check, so it stops once a call clears the connection.

The counters only grow inside the helper, so resetting them when an element completes, which is probably done elsewhere, still works. A test should feed a large element over a secured stream in pieces the TLS drain picks up. It should check that the allocation or growth bound closes the connection, and that nothing calls into libstrophe after m_conn is cleared.